The updater store decides what a run writes from each device folder's ".settings" file. Today nothing stops that file from being a link, a FIFO or another user's file. If it is, the device is still used with whatever it says. Opening firmware images is also inconsistent: a link is still followed when its owner is the running user or root.

A device whose ".settings" is not the store's own should be refused, with AddDevice and FindDevice throwing UpdaterStoreError that says why. An image should be read only when it is a regular file of the running user or root, reached directly and never through a link.

Right now `_device_item` loads the folder's ".settings" into `item.attributes` and returns the item without looking at how that read went. The attributes store can already tell when it refused a file that is not its own, through `Refused()` and `Reason()`, but the caller ignores both. A ".settings" that is a link, a FIFO or owned by someone else therefore still decides what this run writes to the device. I want `_device_item` to throw `UpdaterStoreError` with the reason text and the reason itself whenever `Refused()` is true. That fits what AddDevice and FindDevice already do for a folder that is a foreign link or is owned by a foreign user: the caller gets an error that names the problem, not a device quietly set up from bad data. Both header comments need to list this new case.

`_open_image` carries its own copy of the rules. It runs `fstatat` with AT_SYMLINK_NOFOLLOW and refuses only links whose owner is untrusted, so a link owned by the running user or by root is still followed. It then stats again through the link, rejects directories with EISDIR, opens only regular files (O_NONBLOCK, O_NOCTTY), and after opening runs `fstat` once more to check the type and owner. That is a second copy of what `StoreFile::Open` is meant to guarantee, and it differs on links.

I would rather hand the open to `StoreFile::Open` with the folder's descriptor, or AT_FDCWD when there is no folder. That way images and the rest of the store follow one rule: a regular file of the running user or root, never reached through a link. Tightening the `fstatat` checks in place would keep two sets of rules that can drift apart again.

The `file` parameter is no longer needed, so `_read_image` changes to match. I still need to check how `StoreFile::Open` resolves `target`, which is the dir/file path built by `BuildPath`, against the folder descriptor when a folder is given. The old code passed the bare file name in that case.

The error mapping has to stay close to what callers see today:
- If `StoreFile::Open` filled in a refusal, I copy it into `why`, but only when `why` is not null.
- Otherwise I read `errno`, saved right after the call so nothing in between can change it.
- EISDIR stays an aErrMode error.
- ENOENT gives aErrNotFound.
- Any other failure is reported as aErrPermission.

`_read_image` still throws "Invalid bird" whenever the descriptor is negative, so its own behaviour does not change.

Tests should cover these cases:
- A ".settings" that is a symbolic link makes AddDevice and FindDevice throw `UpdaterStoreError`.
- A ".settings" that is a FIFO does the same, and the test must not hang on the open.
- An image that is a link is now refused, even when the running user owns the link.
- An image that is a FIFO is refused without blocking.
- An image owned by another user is refused, if the test setup can create one.
- A missing image reports aErrNotFound.
- An image path that is a directory reports aErrMode.
- Each error's reason text names the path.
- An ordinary own image still reads.